Today a song started with `play` on the sequencer waits for the next capture and starts only when a `record` arrives, or alone after a moment. The song should play at once. A `record` that comes right after it should still hold the song from its first frame. Any other command in between should make the song play alone and the later capture a plain one, so that pairing follows the order of commands rather than timing.

At present the media service just forwards verbs, and the card pairs a source with the next capture by making the source wait. The card's side now changes: the source plays from the next block, and the pairing lasts until another startWithNextCapture(), endPairing() or the source's removal. So the service has to tell the card when the pairing is over. I keep a flag, songAwaitsCapture_, which is set when a sequencer `play` succeeds. In run(), while the flag is set, any verb other than an unquoted `record` calls endPairing() first. An `open` returns before that check, so opening a device between the song and its capture does not break the pairing.

A `play` with `wait` also ends the pairing, because nothing can follow it. endPairing() clears the flag and forwards the call to context_.card only when a card exists. A test should check three things: that `play` then `record` captures the song from its first frame, that a command in between gives a plain capture, and that `wait` ends the pairing.